The B-tree code cannot tell whether a page it read earlier still holds the same bytes, so it must reload and rewrite whole pages even when nothing else has touched them. Another page site, a direct write, or a reread of a stale buffer may have changed the page meanwhile, and today there is no cheap way to detect that. I want the page cache to provide a content version for each page, so callers can check that a page is unchanged and trust their copy. I also want file growth to stop allocating a fresh tile-sized zero buffer on every reservation.

At present a cached tile carries FStale, FLocks and FGeneration, but nothing that changes when its bytes change. ReadBuffer fills the buffer and clears FStale. PinNewBuffer zeroes either a recycled stale buffer or a new one. MarkModified only records the client handle and puts the tile in FModified. FGeneration looks like a candidate, but it is bumped by ++FLastGeneration on every pin, so it tracks use rather than content. A reader comparing it would get false alarms on every pin. It would also miss writes made through a site that already had the tile pinned.

My plan is a separate counter, FLastStamp, handed out by pre-increment so 0 never occurs and can mean "unknown". Every place where a buffer's whole contents are replaced gets a new whole-buffer stamp: the end of ReadBuffer and both zeroing paths in PinNewBuffer; so does the memcpy in the client storage's WriteDirect, which may replace only part of a buffer. Writes through a page site touch only one page of a tile. A whole-buffer stamp there would needlessly invalidate every sibling page a tree holds, so RestampPage stamps just the slot at tileOffset / FPageSize. When a buffer holds more pages than TVdbStoragePage::kPageStampSlots there is no slot for each page, so it falls back to restamping the whole buffer. That is coarser but still correct. How StampOf combines the buffer stamp with a slot stamp needs a look, to confirm that either one changing changes the result.

On the site side, Place reads the stamp when tracking is on. LoadPage refreshes it even on the early return, because another site may have written the page since. InitPage and Modify restamp after the write. In Modify the restamp comes before CheckWritable on purpose: a refused write has still changed the bytes in memory. Sites that never ask keep a stamp of 0, which never matches. Restamp is noexcept and bumps a shared counter, so it should run under the page manager's critical section. Modify takes that lock itself, and the other callers are probably already inside it, but that is worth checking.

Separately, ReserveTiles builds a tile-sized vector on every call. I want a thread_local zero buffer that only grows (the check is zeros.size() < tileSize) and is never written to. Only FTileSize bytes go to FileWrite, so any extra length does no harm. With encryption on, EncryptBlock works in place, so I encrypt a copy of the first tileSize bytes. Encrypting the shared buffer would spoil it for later plain files on the same thread.

Tests should check the following. A stamp stays equal across reloads with no writes in between. It changes after a write through a second site, after a WriteDirect into the tile, and after a stale buffer is reread. Writing one page of a multi-page tile leaves a sibling page's stamp alone, unless the tile has more pages than there are slots, in which case all of them change. A refused Modify still changes the stamp. Finally, reserving tiles for an encrypted file and then a plain one on the same thread still writes plain zeros to the plain file.